Three benchmark programs each define their own private NullStream that discards printer output. The copies have already drifted: one keeps a byte count with written() and Reset(), one keeps only written(), one keeps no count. The benchmarks should share a single sink so they behave consistently and a fix only has to be made once.

This receipt benchmark defines a NullStream that implements morvane::io::Stream. Write passes the buffer to benchmark::DoNotOptimize and returns n, while Available, Read, Flush and PurgeInput return 0. The photo benchmarks have their own copies that count written bytes in a long long instead. The photo one with MakePrinter also has Reset(). I'll replace all three with morvane::bench::CountingStream from a shared counting_stream.h. The counting version is the one to keep, because the photo benchmarks need written(), and probably Reset() as well.

Here I drop the NullStream class, swap the type of `line` and add the include. BM_PrintReceipt never reads the count, so the result stays the same. One thing to check is whether CountingStream still stops the compiler from discarding the written data, as DoNotOptimize does now. If it only adds n, the bytes could in principle be dropped, so I'll look at its Write. The header also has to be on the include path for all three targets.